Producing sheets for a long profile means building every page, with all its texts and lines, before anything can be written. An output that keeps only the first sheet, such as an SVG, still pays for the whole set. I want to be able to make sheets one at a time, learning up front how many there are and whether the options are refused. The pages made this way must match the whole set exactly, and each drawing sheet's frame must be available alongside it. Refused options must produce no pages at all.

Today BuildSheets hands back a SheetSet holding every page in its pages vector and the drawing-sheet frames in frames, plus a problem flag for refused options. Any caller that wants a page has to wait until the whole set is built and held in memory. The CLI's SVG output writes only the first sheet and then counts the rest on stderr, so that path can probably be served by a producer that yields pages on demand. I'll add SheetPages, built from the same profile and options. It exposes Problem(), Count(), Next(Page&) that fills the next page and returns false when none are left, and Frame(), which points at the frame of the last page made or is null. I'll keep BuildSheets as it is, probably implemented on top of SheetPages so the two cannot drift apart.

The subtle part is the frame. Frames exist only for drawing sheets, so their count is at most the page count. Pages such as the elements table come after the sheets and have no frame. Frame() must be null before any Next call and null for those trailing pages. Count() has to be known before paging starts, because pages print "第 1 页 共 N 页". That means the layout pass must run up front even though the pages are drawn lazily. Refused options, such as an unusable horizontal scale like 1500, must report a problem, give Count() of 0 and make Next return false.

The test builds a model with 59 alternating vertical curves and turns on the elements table so there are trailing non-frame pages. It compares each page's texts one by one and its line counts against BuildSheets. It checks the frame's from and datum count, and that frame presence matches i < frames.size(). It then checks that nothing comes after the last page, and covers the refused case.